A port reference's holder is a separate CWJPortRefHolder interface. The port group container implements it for groups and bus interfaces, and the part map implements it itself. I want the holder to be the model object that keeps the reference in its element. That gives one path for a host's port and range edits. Such an edit should also not leave an exception escaping from setRange or setPort.

Today CWJPortRef keeps a CWJPortRefHolder pointer. setRange and setPort each branch the same way: if there is a holder they call its changePortRef, otherwise they call assign directly. CWJPortGroupContainer derives from CWJPortRefHolder and passes `this` when it lists a port. CWJPartMap inherits CWJPortRefHolder next to CWJModelObject. That second interface is one more thing to keep in line. It also means the reference points at a container that is not the model object whose element it writes.

I plan to give CWJModelObject a virtual changePortRef that does nothing by default. CWJPortRef will then store a CWJModelObject* as its holder. The group/bus base forwards this call to its container, the container passes m_holder as the reference's holder, and the part map keeps its override. With that in place, CWJPortRefHolder has no remaining users and its includes go.

Inside CWJPortRef, one private change function will take over from the two branches. It will catch failures and report them with noteOutOfMemory(m_holder), because the host's edit can throw. Tests should check three things. A setRange or setPort on a listed reference should update the group's element. A reference with no holder should simply assign. An out-of-memory failure in the middle of a change should be noted and not propagate.